A numeric display currently accepts any number for its decimals, frame width and font, whether it is typed into the property row or read from a project file. A project that says "decimal 2147483647" or has an absurd font size or frame width produces a display that is unusable, or that can make the program misbehave when the project is opened. Those settings should be held to sensible limits from every source. When the value text is wider than the space it has, the display should shrink it or cut it on the right with a mark, so the leading digits always stay readable.

Today each setter for a numeric display stores whatever it receives. SetDecimals copies the value straight into FDecimals and reformats. SetFrameWidth takes any int into FFrameWidth and relays out. SetFont takes any TFontData and applies it to both labels. The tests show that loading from a file, and copying through Duplicate, end up with the same fields. A file holding int32 max for any of these therefore goes straight into formatting and layout. A double cannot show more than about fifteen meaningful decimals anyway, so asking for billions of them only builds an enormous string for a label that has no room for it.

I want to clamp at the setters with the shared helpers BoundedSetting and BoundedFont, using the limits kMaxDecimals and kMaxFrameWidth. I am doing this in the setters and not at the file reader, so that typed input, loaded input and probably duplicates all go through the same gate. The analog display gets the same clamps for its decimals and frame width, and the element's position and size setters get clamped to kMaxPlace and kMaxExtent. The copy test sets FDecimals directly, past the setter, and still expects the copy to come out bounded. So Duplicate has to route through SetDecimals, and I still need to check that it does.

Even bounded values can be wider than the label. Qt's default would clip the text and could hide the leading digits, which are the part that matters. I'll store the intended text in FValueText and have fitValue hand it to ShowFitted together with the configured font. ShowFitted either shrinks the text or cuts it on the right with a mark. Because the label's font may now change per value, applyFont stops setting a font on FValueLabel and sets it only on the caption; both labels still get the palette. UpdateDisplay now compares against FValueText instead of the label's text, because the label may hold a cut version. fitValue also runs from layoutLabels, so a resize refits the value. The constructor seeds FValueText with "0,00" so the first comparison is meaningful.

Tests should check the following. A typed, a loaded and a copied huge decimals value all end up at kMaxDecimals. A fixed-decimals zero shows "0," followed by that many zeros. Huge position, size, font size and frame width read from a file land on the limits. A whole project of such settings opens and shows its values. Formatting cases such as NaN with fixed decimals, exponent forms and negative zero stay correct.